The mail-sending routine has become hard to follow. One function checks the sent-mail journal, checks that the mail component is ready, paces the mails, runs the whole retry loop with its reconnect and trust cases, slows down after deferrals, and records success or failure, all through a set of loose local flags. Reviewing a change to retries or to journaling means reading all of it at once. I want it broken into parts that can each be read and checked alone. Nothing a user sees may change: the same attempts, waits, log records and outcomes.

Today SendMail does everything after composing the mail. It lazily takes in the journal on the first mail, clearing it when policy_.resendAll is set and loading it otherwise, then asks Holds. It checks HandleReady and waits for its turn. Then it runs a loop counting attempts against retryWaits.size() + 1, which keeps four locals alive across it: reconnected, interrupted, deferred and everyAttemptDeferred. Afterwards it calls SlowDown if deferred, writes the journal and the Sent record inline, or hands five arguments to RecordFailure. The loop also returns from the middle on NoHandle, so the function has exits scattered across it.

I plan to pull this apart along those seams. The journal check becomes a function that returns whether this file already reached the recipient, keeping the lazy take-in so a run with mail off never touches the journal. The loop becomes its own function that returns a small struct holding the last SmtpResult and the three flags that matter afterwards: interrupted, deferred and everyAttemptDeferred. The successful path moves into a counterpart of RecordFailure, and RecordFailure takes that struct in place of the loose bools. Passing one struct keeps the related flags together and stops the argument list from growing every time the retry logic learns something new. The alternative would be to keep the flags as members, but that would let per-mail state leak between mails.

The loop is the delicate part. Today a reconnect after the server closed the session and a retry after the user trusts the server both use `continue` without advancing the attempt count, and the count only advances after a successful retry wait. I will write the loop as a counting for loop, so those two cases have to undo the increment to stay "the same attempt over a new connection." I also fold them into one condition. The short-circuit has to stay exact: the reconnected flag may flip only when SessionWasClosed is true, and AskToTrust is consulted only when the reconnect branch is not taken. The break test turns from attempt == size + 1 into attempt > size, which is the same bound. The retryWaits index stays attempt - 1.

NoHandle needs care. At present it logs MissingComponent and returns Failed from inside the loop. That skips SlowDown even when an earlier attempt was deferred, and it also skips frontEnd_.Yield. In the new shape the loop just breaks on NoHandle, and SendMail checks for it before SlowDown and before the Yield, so both of those stay skipped. The ordering of everything else also stays the same: SlowDown runs before the outcome is recorded, deferredInARow_ resets on success, and the journal is written before the Sent log line. The header has to declare the new struct and functions and change RecordFailure's signature. I would also check that nothing else calls RecordFailure with the old arguments.

Tests should pin down several things. With N retry waits and only temporary failures, there are exactly N + 1 attempts. A closed session is retried at once, but only once per mail, and it does not use up a retry. A server the user agrees to trust is attempted again without counting an attempt. NoHandle on a later attempt logs the missing component and returns Failed, with no slowdown and no yield.

The journal cases need their own checks. An interrupted retry wait must not raise the deferred-in-a-row count. The journal is loaded or cleared only at the first mail. A mail found in the journal returns AlreadySent before HandleReady is consulted.